The listening sockets can leave avhub stuck in accept when a client connects and then resets before the accept runs, since poll reports the socket ready but nothing is left to accept. The hub must never stall that way. Separately, the UDP socket used to read the local IP address is inherited by the shell commands avhub runs, which it should not be.

Today make_listener creates its TCP socket with SOCK_CLOEXEC only, so the socket blocks. The loop polls it and then calls accept. If a client connects and resets between the poll and the accept, the kernel drops the pending connection. accept then waits for the next client and holds the whole loop. Making the listener non-blocking at creation, with SOCK_NONBLOCK next to SOCK_CLOEXEC, fixes this in one place without a separate fcntl call. accept should then fail with EAGAIN/EWOULDBLOCK instead of waiting. I still need to check that the accept path treats that as "nothing this round" and not as a fatal error or a log flood. I also need to check whether accepted descriptors are meant to stay blocking.

get_local_ip_address opens a short-lived SOCK_DGRAM socket for the ioctl on eth0. A shell command launched from another thread in that window could inherit it, so it gets SOCK_CLOEXEC as well. This matches the close-on-exec sweep over the other descriptors. A test should pin down that a poll-ready listener with no pending connection returns from accept at once.